The skin, resource and language-code tests are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped by hand. Some tables are packed in an ad hoc way. At least one call runs past the column limit. As a result, running the formatter over the test sources produces noise, and any later real edit to these tests comes mixed with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays a no-op from here on.

This file currently has several spots where the layout disagrees with the formatter. The failure message in the resource-comparison helper breaks the streamed message before `path`, where the formatter would keep it on the `AssertionFailure()` line. The `ScopedLocale` constructor puts `all_` and `messages_` together on one initializer line. The Spanish entry in the language-code table hand-wraps its long list of identifiers. The `EXPECT_EQ` around `WriteResourceToFile` in the unknown-resource test is longer than the column limit, which is probably 100 judging by how the other lines wrap. None of this is a bug. The file simply does not match what the formatter produces.

My plan is to let clang-format decide everything in this file rather than hand-tune it. The neighbouring test sources get the same treatment. Where a wide table reads better in hand-aligned rows, as with the control and language tables elsewhere, I fence it with `// clang-format off` and `// clang-format on`. I considered doing that here too, for the `Case` tables in the skin-deployment test. Those entries mix a description, a bool and a multi-line lambda, so the formatter gives each top-level field its own line once an entry spans several lines. That means the description and the `false` or `true` split onto separate lines. The result is longer but readable and consistent, so I accept it rather than adding more exemption regions. The resource `Case` table and the image-size table are plain rows of scalars, and the formatter's bin-packing of them is fine.

One case needs care: the table of resource lookups with trailing comments. Once the formatter repacks it, `{158, "PNG", false}` shares a row with `{999, "PNG", false}`. The comment "a BMP identifier asked for as PNG" still ends that row, so it still sits beside the entry it explains. The "type names are case-sensitive" comment gets aligned to the same column. I need to confirm that each comment still sits next to the entry it explains. A misleading comment would be worse than an awkward wrap.

Nothing here changes values. Every identifier list, every expected width and height, every resource id and type string, and every expectation flag must come out the same, only regrouped. The Spanish identifier list has to keep all nineteen numbers in order. The image table still holds its eight images. I'll compare the tokens carefully rather than trusting the visual shape, since a dropped comma or a merged number in a reflowed list would silently change a test.

Other work goes in alongside this. The command-line tests gain a `PrintTo` for `LayoutCheckCommandLine::Action`, so failures print "Check", "Help" or "Error" instead of raw bytes. `ParseLayoutCheckCommandLine` now checks for `--help` and `-h` in a first pass, so help wins even where a value was expected. Those files also get the formatter's layout or explicit off regions. In this file the work is only layout.

To verify, I want the whole test binary to build and each test here to behave exactly as before: the same cases, the same pass or fail outcome, the same `SCOPED_TRACE` labels. Running clang-format over the file a second time should then produce no changes. That is the property this cleanup is meant to establish.